The Databases menu's Player Database entry does nothing today. It should open a player database window where players can be listed, added or edited by first and last name, and their statistics looked at. This brings it in line with the game and statistics databases, which already open.

Right now the app binds ID_DATABASES_GAME and ID_DATABASES_STATISTICS to their dialogs, but nothing is bound to ID_DATABASES_PLAYER. The CommandId enum also only defines IDC_PLAYER_LIST for the player-selection screen. I plan to add a ShowPlayerDatabase on CHexsteadApp that builds a CPlayerDatabaseDialog over CPlayerDatabase and CGameDatabase and shows it modally. That mirrors ShowGameDatabase and keeps the dialog out of the main frame. The dialog needs control IDs for a new-player button, a statistics button, and the first and last name fields in the add/edit step. I'm also reserving the IDs for the playing-order screen: seated players at 1030..1035, order places at 1036..1041, the dice-roll toggle, and the dice pad starting at 1044.

These values have to match the dialog resources, so I'll check them against the resources rather than just picking free numbers. IDC_DICE_FIRST at 1044 sits just below IDC_USE_DICE_ROLLS at 1045. The pad runs "2".."12", so its range reaches past 1045 and probably overlaps it. I'll check that before relying on it. The name dialog stores typed text, so FromStored and ToStored move out of the list helpers into a stored_text header both can share. A test should round-trip a Windows-1252 name through ToStored and FromStored, and confirm the menu command opens the dialog.